Double-clicking "直接打印(&P)" in the print designer prints the sheet twice. When a default printer exists there is no dialog to catch the second click, so the user gets a duplicate page. The second click of a double click should print nothing more.

Today printDirect leaves adjustment mode, returns for SheetKind::None, and builds a QPrinter from the page layout. It runs the print dialog only when HasDefaultPrinter() is false, and then calls printOn. With a default printer, every trigger prints, so a double click yields two jobs. I want to ignore a press that comes within QApplication::doubleClickInterval() of the end of the last job. I measure from the end of the job, not the start, because printing can take a while and a press during it should still count as part of the same double click. I start the timer after printOn whether or not the job succeeded. I keep the check after leaveAdjustment, so even a swallowed press still leaves adjustment mode. I put it before the dialog path, so a quick repeat doesn't open a dialog either.

The test should trigger the action again right after a print and check that the dialog count stays at 1. That second press also must not have added a page to the PDF. The existing cancellation case would now be swallowed by the guard on the same window. So it needs a fresh PrintDesignerWindow built with BuildOrderSheet and finishOpening. Its responder counts the call and returns false, and the test asserts the count reaches 2 and the PDF is absent. The header comment on printDirect should state the new rule.